Reading rows into Variant values works by reaching into the Variant's raw storage with a const_cast, so an existing string buffer can be reused instead of allocating a new one on every row. The same trick is copied in more than one reader. I want Variant to offer this buffer-reusing assignment itself, so readers stop depending on its internals and stay free of per-row allocation.

Right now AssignBytes takes the Variant's Raw() storage and casts away const, using VariantStorage as a local alias. If a std::string is already held, it assigns into it. If not, it builds a new Variant from a fresh string. AssignText uses it for both the Windows-1252 fallback and plain UTF-8. The SQLITE_BLOB case uses it too, and RowStore repeats the same cast inline. The cast is only sound because every caller owns a non-const Variant, and that is a promise nothing in the types holds. I'd rather give Variant a member, AssignText(std::string_view), that does the same reuse-or-replace inside the class. Then the helper and the VariantStorage alias can go, and every call site can use the member. I'm not adding a non-const Raw(), because that would widen the leak instead of closing it.

The member has to keep the old behaviour exactly. An existing string is assigned in place, so its capacity is reused. Any other held kind, such as null, a number or a date, is replaced by a new string. Blob bytes still land in a string, and embedded NULs must survive, so it has to go by explicit length and never by C string. For the converted text I pass *text as a view. Tests should cover three things. The first is a column that alternates between NULL, a number and text across rows. The second is a blob with zero bytes inside it. The third is non-UTF-8 text that comes back as its Windows-1252 reading.